The function that builds the DOS test cases checks the lengths of its long command lines itself, while it builds them. A failed check there is not tied to any single test and does not say which case is wrong, and it only covers some of the lines. I want a test of its own that checks every case whose description gives a line length of 125, 126 or 130 characters. For the 130-character line, it should also check that the 126 characters DOS keeps end in the name CC1PLUS.

Right now `make_cases` runs `EXPECT_EQ` in the middle of building its cases. It checks that `rest` is 130 characters long and that characters 118 to 125 of it are " CC1PLUS". It also checks that `nine + " C1.EXE"` is 125 characters. The cases are probably built when the shared session is set up, so a failure there lands on whatever test first triggers that setup, not on a test about lengths. The checks also look at intermediate strings and not at the `line` a case actually types. The 126-character case and any others get no check. The guard only lasts as long as those local variables keep their current shape.

I move the checks into a separate `TEST` that takes the cases from `the_session()`. It finds them by the length stated in `why`: "125 characters", "126 characters" or "130 characters". For each one it checks the length of `steps[0].line` against that number, and `SCOPED_TRACE(c.why)` names the case when a check fails. This ties each check to the claim the case makes. It also means a new case whose description states one of these lengths gets checked, though the count the test expects must then be raised.

One edge case is a line typed with no blank after the program name. Its tail is missing the leading blank the other tails have, so I add one to the length when `line[0]` is not a blank. The CC1PLUS check applies only to the 130-character line that starts with a blank. There, `substr(118, 8)` must be " CC1PLUS" and `substr(126)` must be ".EXE", which shows that the cut line names a different file from the whole line. To catch a reworded description that silently drops out of the scan, the test counts the matching lines and expects 7.